The PV diagram area measurement can go wrong when the flood-fill seed is unusable. If the seed row falls outside the image, or the seed pixel is already on the drawn outline, the fill covers nothing and the reported area is just the outline. The measurement should fall back to a method that still gives a correct area in these cases.

In MeasurePVDiagram, `seeded` currently decides between two paths. One flood-fills from (kSeedColumn, seedRow) and counts the filled pixels. The other calls CountOutlineAndPolygon and sets usedPolygon. `seeded` is only false when no point lies on the smallest volume. Nothing checks that seedRow is inside 0..kPVImageSize-1, or that the seed pixel isn't already kBlack after the outline is drawn. If the seed lies on the outline, the fill stops at once and the count is only the outline, so the area is badly undercounted. A seed row off the image would probably hit the same problem or read out of range.

The fix is to validate the seed after the outline is closed, because only then can the pixel be tested. When the check fails, clear `seeded` so the existing polygon fallback runs, since that path needs no seed. I prefer this to hunting for another seed row near the point with the smallest px, because thin loops would still defeat that. The comment on the fallback branch needs to cover both reasons for having no seed. Tests should cover a seed row outside the image and a seed pixel on the outline, and check that usedPolygon is true and the area is larger than the outline alone.